Replacing matched values in float columns currently creates a new Python float object for every replaced cell, even though all replaced cells in a column get the same fill value. On large arrays this wastes memory and time. Replaced cells in a column should share one float object per column.

replace_float_columns walks each row and each FloatColumn. It reads the double, checks it against the sorted targets (and against NaN when has_null is set), and flips the match when invert is true. It then stores PyFloat_FromDouble of either c.fill or v. So every hit allocates a fresh float holding c.fill, and a column with many hits yields many identical objects. Since c.fill is fixed per column, I can build one py::float_ per column before the loop, keep them in a vector indexed like cols, and switch the inner loop to an index so it can find its column's object.

store probably takes ownership of the reference it is given, the way it takes the new reference from PyFloat_FromDouble. The shared object therefore needs inc_ref before each store, and the vector's own reference is released when the function returns. Cells that do not match still get a fresh float from v. A test should check that replaced cells in one column are the same object and hold the fill value. It should also check that NaN handling with has_null, the invert flag, and -0.0 versus 0.0 lookups give the same results as before.